Each test file in our suite builds its temporary folders of files its own way. The listing tests use a local touch helper over open/close. The flow tests use a writeFile helper over QFile. The window fixture uses writeFiles and takes a separate subfolders argument. The high-density test writes files inline. The copies drift from one another, nested paths need manual mkdir calls, and the raw-byte names the listing tests depend on are handled by only one of them. I want one shared way for tests to set up a temporary folder of files, so the tests are shorter and behave the same everywhere.

In this listing test file today, an anonymous-namespace `touch(folder, name)` builds a byte path with `QFile::encodeName(folder) + '/' + name`. It creates the file with `::open(O_CREAT | O_WRONLY, 0644)` and checks the descriptor with QVERIFY2. That is why the file pulls in `<fcntl.h>` and `<unistd.h>`. Every test pairs it with a `QTemporaryDir`. Other test files carry their own near-duplicates: `writeFile` and `filesIn` in the flow tests, and `writeFiles` in the window fixture. Each has slightly different semantics, and the helpers do not agree on how to handle nested names.

I am moving all of them onto a shared test helper, `test::TempFolder`, in its own header. It owns the temporary directory and exposes `path()` (and `filePath`, which the flow tests use). It also offers `createFile` for a single name and `createFiles` for a list. I am choosing a small owning type over a shared free function. Every caller already pairs the directory with file creation, and putting them together removes the extra argument. The flow tests also show the helper must create missing parent folders for names like "sub/c.txt". That lets the window fixture drop its subfolders parameter.

The hard edge case in this file is `nonUtf8NameIsListedAndEncodesBack`. It needs a file literally named with the byte 0xE9, which is not valid UTF-8. The old `touch` took a QByteArray precisely so the bytes went to the filesystem untouched. `createFile` therefore has to accept raw bytes and must not round-trip them through QString, or the test would create the wrong name. The flow test that does `createFile("caf\xe9/inside.txt")` inside a folder made with `::mkdir` depends on the same property. I still need to confirm the helper's signature keeps byte semantics, and that a failure to create reports the offending name the way QVERIFY2 did.

In `listsPlainVisibleFilesInOrder`, "ro.txt" used to be touched after the `mkdir("sub.mp3")`. Creation order doesn't affect the listing, so it can join the one `createFiles` call. The permissions change, the symlinks and the subdirectory stay as explicit steps. The hidden-file and non-matching names stay in the list unchanged. `QTemporaryDir` and the POSIX includes go away, but `QDir` and `QFile` are still needed for `mkdir`, `setPermissions` and `link`. The other tests need only a direct swap: an empty folder, a single "new.txt" created after the listing is read, and a "file" used to provoke ENOTDIR.

The expectations in these tests stay as they are. The same names must list in the same order. The non-UTF-8 name must come back with 0xDCE9 in place of the byte. `readError` must still be ENOTDIR for a file path. If the helper mangled bytes or failed to create parents, these assertions would catch it.